The two language tables of editor texts, for English and Portuguese, are file-level constants whose names do not follow the project's naming rule for constants. They should be renamed to match that convention. Every place that reads them then says the same thing, and the rename must not change behaviour.

Right now this file defines the two EditorTexts tables as EnglishTexts and PortugueseTexts. textsFor picks between them: Portuguese for any language name that begins with "Portug", English for every other. These names look like ordinary identifiers. The project is moving constants to a k prefix, and other files are getting the same treatment for constexpr values such as the chunk size, the xattr prefix and the socket name. So I rename the two tables to kEnglishTexts and kPortugueseTexts. I am not wrapping them in accessor functions, because tests and the editor already reach the tables directly and that access should stay.

The tables are declared extern in the header, so the header declarations have to change in step. The same goes for every reader: the TEditor constructor's default FTexts and the language test's table choice. Any other user needs a search. textsFor's logic and the table contents do not change. The existing language test should still pass unchanged apart from the names, and that run is the check that it compiles and behaves the same.